When a conversion step fails with something other than our own Error (out of memory, a standard-library exception), the failure is either not reported or reported without its cause, and restoring the file afterwards can be skipped. Every failure should name its cause and leave the file restored.

In this file, putBack catches only Error when 复原 fails. Anything else thrown there escapes past the message that tells the user where the unconverted file was left. putInPlace already keeps exception_ptrs and turns them into text through a local descriptionOf. That helper handles Error and std::exception, but it has no catch-all, so a foreign throw would escape while a failure is being reported. The job runner has its own near-copy, 异常说明, and several callers elsewhere still catch only Error. Rather than add a third copy, I'll have everyone call a shared describeException declared next to Error. It covers Error, bad_alloc, std::exception and a final catch-all that gives a generic text.

Here I delete descriptionOf and use describeException in putInPlace. putBack then catches everything, so the backup-location message is always printed with whatever cause there is. The file-step, rename and stream callers need the same catch-all. A test should throw a non-Error from 复原 and from a write and check that the message appears and the loop still puts back the remaining files.